The tag-reading code wraps single-statement loop and if bodies in braces in some places and leaves them bare in others, so the style is inconsistent. It should drop the braces around one-statement bodies throughout, so the readers look alike and are quicker to scan. Behaviour must not change.

In FromXiph, FromApe and FromAsf, each range-for over the tag's field map wraps a single guarded if in braces, and that if calls Put with the first value. The neighbouring cover and text-tag readers have the same kind of one-statement bodies inside braces. Removing those braces makes no difference to the compiled result. Each loop body is still exactly one statement, and each if still controls only the single statement that follows it. I keep the multi-line condition in FromAsf as it is, since the whole condition stays inside one if. I have to avoid any dangling-else trap. None of these ifs has an else, so nothing can attach to the wrong branch.

Blocks that hold more than one statement keep their braces. That covers the nul check in CoverFromApe and the MP4 and ASF branches in ReadCover. Tests need no change in meaning. The existing ReplayGain and cover reading tests should still pass untouched, and they should confirm that text-typed APE items, Unicode ASF attributes, and the first value of non-empty Xiph fields are still the ones picked up.